The run report counts signal frames and sound packets that the board never made as lost in the run, even when they were due before RUN or in the short start allowance just after it. The start of a run may lack those, so the pins look lossy when they are not. The test pattern's missing count has the same problem. Those start-time misses should be kept out of the loss figures but still reported separately, both per pin and on the board line. The "board made" line should also follow the live pins' table instead of a hard-coded order.

Today `BoardLostOf` takes a pin's dropped count for its board source plus every signal frame the board missed between the two counts, or every sound packet for the audio pin scaled by `kBoardSoundPacket`. It has no notion of when a missed frame was due. The board's thread can reach frames after RUN that were due before RUN, and the run's first moments may lack frames for ordinary reasons. Both kinds end up in the pin's "let go or not made by the board" figure. `LossParts` likewise reports the whole of `missingByPattern()`, so the start of the run counts against the pin there too.

The board can now be given count marks, one at RUN and one where the start allowance ends, and it can say how many frames and packets it missed before each mark. I'll carry these in `BoardCounts` as two pairs: missed before RUN, and missed between RUN and the end of the allowance. The capture side computes the second pair as the difference of the two marks. Both pairs are subsets of `missedFrames` and `missedAudioPackets`. `BoardLostOf` subtracts them from those totals. These are unsigned values, so the subtraction relies on the marks really being nested within the totals. That is probably guaranteed by the board's counters, but I want to confirm it.

Nothing should vanish silently. Per pin, I'll add a separate clause to `LostText` when the pin has anything missing at the start. It names the board's share (in units, plus seconds for sound via `SoundSeconds`) and the pattern counter's share, and it labels the window with `PinAccount::kStartAllowance`. `BoardMissedAtStartOf` supplies the board's share to the account, scaled by `kBoardSoundPacket` for sound in the same way `BoardLostOf` is. Before-RUN misses never show per pin because they fall outside the pin's run. On the board's "board made" line I'll keep the totals and append a breakdown of the before-RUN and at-start counts, but only when any of them is non-zero, so the ordinary line stays unchanged. Since `BoardCountsBetween` now has more fields, `BoardLostOf` should go through it rather than subtracting fields one by one.

While I'm changing `BoardCounts`, the separate `previewPictures`, `streamPackets[2]` and `audioPackets` fields go away. They become `made[kBoardSources]`, indexed by board source like `dropped`. The "board made" line can then walk `kLivePins` and take each pin's count through its row. Pins that carry the same kind in a row are joined with " + " and share one unit word, so main and sub still read "89 + 88 access units". I considered keeping the named fields and the fixed sentence, but then the order would live in two places. A pin's row would also not lead straight to its made count the way it already does for drops.

Other places need to follow. The capture side fills `made` from the board state's `Made(source)` and sets the marks through a new settings hook. The encoder-stream report can iterate the access-unit pins through `StreamOf`. `PinAccount` needs the at-start accessors and the allowance constant. The existing drops-by-pin test must set `made[...]` by source.

Tests should check several things. A missed frame before RUN or in the allowance does not count in `boardLost()` for any picture pin, while one after the allowance does. For audio, packets are scaled by 324 in both the lost and at-start figures. The at-start clause appears in the pin's lost text with the right numbers, and the pattern counter's at-start share is excluded from "missing by the test pattern's counter". The board line gains its breakdown only when a count is non-zero, and the made counts reach each pin through its row.